When a network COM port's connection is closed during opening, the messages are often wrong. A plain-text address pointed at a TLS port that just closes silently gets reported as "in use" or "server closed" instead of "this is a TLS port". A TLS server that drops the connection right after the handshake gets a generic failure. The certificate-trust advice also does not say which COM port to fix. I want each message to name the real cause, and the trust advice to name the port.

Today refusal() tells a TLS port apart from a plain one only when the server answered with an alert record starting 0x15 0x03. A TLS port that closes without a word falls through to LinkTexts::InUse, because an empty reply counts as "in use". On a TLS address, refusal() hands everything except RemoteHostClosedError to TlsLine::failure. A remote close after the handshake then falls through as well, and since the reply is empty it also lands on LinkTexts::InUse, which says nothing about the likely cause: the server dropping us over our client certificate. So this header gains two declarations. spoken() makes a bounded, cancellable TLS probe against the same host and port. closedAtOnce() explains an immediate close and names our identity if we have one.

I only probe when the server sent nothing at all, tracked as heard_, Telnet negotiation included. A plain server that turns us away has usually spoken by then, and an unprompted second connection costs time. The probe's deadline is the smaller of what remains and NetworkNegotiationLimit. A reply containing "in use" now wins on TLS addresses. trusted() takes the port number so that whereToTrust/unknown/changed can name the COM port, which means NetworkTransport now needs the port too. Tests should pin down that a silent close from a TLS listener on a plain address yields TlsPort, that a server which sent Telnet options does not trigger the probe, and that cancellation stops it.